When every set converges but some set's deflections run past the end of its p-y curves, the run summary still reports "Every analysed set converged." as a clean success. Those results are extrapolated, and users need a distinct warning for that case. A set that fails to converge should still take precedence over this warning.

Today TRunSummary::ofFiles decides the end from a single test: if every TSetSummary converged() the run is End::Converged, otherwise End::NotConverged. Each set already carries an offCurve flag, but the overall end ignores it. So a run whose deflections went beyond the p-y curves reads as a clean success. I add an End::Extrapolated state, set only when all sets converged and at least one is offCurve. Non-convergence is checked first so that it outweighs the extrapolation warning. I also give the state its own endText sentence. I prefer a distinct end state to adding a separate flag beside Converged, because then endText, the lines, and a clean() helper all follow from one value.

Callers that switch on End need a new case. The job summary should probably still map Extrapolated to a converged job, expose the headline text, and carry an extrapolated flag into the JSON. Tests should cover four cases: a single offCurve set; a mixed list where one set is off-curve; no offCurve set, which gives Converged; and a non-converged offCurve set, which gives NotConverged. Each case checks the end, the text, and clean().